The post-processing and the sea do not follow the game's settings. A level setup's water block can set the sun colour, the sea floor colours, the specular colour and power, fresnel, rain, and the start colour and glow of the rain look. The sea shader and the post-processing should both use the values in effect, but the sea still reads a separate stored environment. The post-processing has no way to ask the game for desaturation, menu desaturation or the colour tint. Levels therefore look the same whatever their setup says. Both should read the live game, including in the values captured for the render thread.

Today CGame answers WaterEnvironment() inline by returning its own waterEnvironment member. That member is a copy kept apart from sceneSettings, the settings a level setup writes and the blend moves. The post-processing has no game-side interface at all. CGame exposes desaturation, desaturationDuringMenu and the three postProcessColor components as fields, but nothing hands them over. The result is that a level's water block can update sceneSettings while the sea and the rain look still render from something else.

I want the game to be the single source. CGame takes on IGameRenderValues next to IGameWaterValues, IGameCollisionValues and IGameTerrainValues. Desaturation, DesaturationDuringMenu and PostProcessColor are trivial inline getters. Environment() and WaterEnvironment() move out of line into GameWorldValues.cpp, so they can be built from the settings in effect: the water group, the sea colours and rain for the sea, and the rain group for the post-processing. I prefer this to keeping waterEnvironment in sync by hand after each setup load and blend step, because that copy is exactly what drifts. The ForEachBlendedSceneValue helper in the scene-settings header walks the same blended floats, so I can probably reuse it instead of listing the fields once more.

There are edge cases. Colours stored as three floats come out in four-float arrays, and the fourth must be 0. The tint keeps G and B at their defaults when only R is set; the test expects 1.0 for them. The global accessor GameRenderValues() has to point at the game while it lives and return nullptr once it is destroyed, the same as the water accessor. The render-thread captures, TWaterFrameValues::Capture and TPostProcessValues::Capture, must copy the live values, not stale ones.

The test first checks that GameRenderValues() is the game seen as IGameRenderValues. It then sets desaturation, menu desaturation and the red tint, and checks what TPostProcessValues::Capture() reports. Next it loads a level file whose water block sets sunColor, seaFloorDeep, specularColor, specularPower, fresnelMax, rain, startColor and glowMin, passing a blend time of 0. It checks those values through WaterEnvironment(), through the water frame capture, and through the post-process environment. Finally it resets the game and expects the accessor to be null.